The scaled-window tests carry their own private helper for painting the editor at a display scale, including partial repaints over an earlier frame. The display tests now need the same thing, and the helper models a partial repaint poorly. It clips in window units after scaling, and it takes only one rectangle. A real window system asks for a set of areas, widened to every device pixel they touch. I want one shared way to paint at a scale that matches that behaviour, so repaint-versus-full-paint checks are trustworthy at fractional scales.

Right now this test file defines `paintAt` in its anonymous namespace. It allocates a blank image of the window's size times `scale` if none is given. It adds the scale transform, then reduces the clip to an optional single `juce::Rectangle<int>` in window units, and paints the whole component. The ScaledWindow tests use it for a cached and a full paint, and for repainting only the tempo label's bounds over an existing image.

There are two problems. First, the helper sits where only this file can see it. I also want a test of the audio tick repainting the scope and grid together, at scales like 1.25 and 1.75, so the helper belongs with `blankImage` in the shared `uitest` support header. Second, clipping after the transform with window-unit bounds is not what the window system does. It hands over the device pixels a dirty area touches, and at a fractional scale an edge can land mid-pixel. If the clip is narrower than the real one, a partial repaint can look correct in the test and still leave stale pixels on screen. That gap matters now that the paint cache skips copying the background under opaque children.

So the shared version takes an optional `juce::RectangleList<int>`. It scales each part to float, takes `getSmallestIntegerContainer()`, and clips to that list before adding the transform, so the clip is in device pixels. The width and height get explicit float casts before scaling. A single rectangle such as `bpm.getBounds()` should still convert into the list, so the tempo test's call site only needs the `uitest::` prefix. I'd rather move the helper than copy it into the display tests, so both suites keep the same idea of "what the window system asks for." Here I delete the local copy and qualify the five call sites. I also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` to `scaleInfo` and wrap it, probably to avoid a name clash.

The existing checks should keep passing: cached and full paints agree, the design sits where the scale puts it, and a repaint of only the typed tempo equals a full paint. The new display test should pin down the harder case. It fills the device pixels under the displays of an old frame with magenta, ticks, and repaints just those areas. The result must equal a full paint at every scale from 1.0 to 3.0, so any pixel the cache wrongly leaves uncovered shows up.